A stored alert is accepted today whatever its `ts` string holds, provided it is a string. Values such as "1e9", "1", "1.", "-1.0" or "1.0 " are decoded like real Slack timestamps. That lets garbage into the alert id ("<channelId>:<ts>") and into anything that orders or matches alerts by ts. Decoding an alert should accept only Slack's own form of a ts, digits, a dot, digits, and reject everything else. The tests should also use realistic timestamps.

Right now `Alert::fromJson` checks only that `ts` is present and is a JSON string. The alert tests rely on that and use "1" as a ts everywhere. The header is about to document that `ts` must be in Slack's "digits.digits" form, while `receivedAt` is still taken as stored whatever its value. So the decoder has to reject anything that is not one or more digits, a dot, then one or more digits. That means no sign, no exponent, no missing fraction or integer part, and no surrounding whitespace. A strict character check fits better than parsing it as a number, since a number parser would probably accept "1e9" or tolerate a trailing space.

Because "1" itself now fails, the existing cases in `OptionalsMayBeMissingOrNullAndAreLeftOutWhenAbsent` have to move to "1.0". Otherwise the positive loop would fail, and the negative cases would pass for the wrong reason, the ts rather than `userId` or `permalink`. I keep the `toJson` keys check as it is. Other callers that build alerts from stored data may also need a look, in case they hold ts values that are not in this form.

The test should pin the boundary cases explicitly. "1e9" covers the exponent, "1" a missing dot, "1." an empty fraction, "-1.0" a sign, and "1.0 " trailing whitespace. It should also keep the existing type errors (numeric ts, string `receivedAt`, numeric `userId`) and the bad permalinks, now written with a valid ts, so each case fails only on what it names.